The native extension has several rough edges. List parameters to `find_closest_earlier_date`, `ticker_to_figi`, `figi_to_ticker` and `SPLC.get_data` silently accept tuples; they should refuse them with the usual wrong-type argument error. `splc_default_file_path` can return a caller's custom key builder instead of the library default if an SPLC was built with one first. Python objects kept by a registered provider or a custom file path function, and the cached pandas `Series` class, can be released after the interpreter has shut down, which risks a crash at exit. Bindings implemented in other files also still need to be registered on the module.

Today every list-like argument in the snapshelf bindings goes straight through `to_value`. That conversion is loose: it reads a tuple as a list. So `find_closest_earlier_date`, `ticker_to_figi`, `figi_to_ticker` and `SPLC.get_data` accept tuples, and the library's own argument checks never see the wrong kind. I want one small helper that checks `PyTuple_Check` first. On a tuple it raises through `qd::throw_argument_type(name, "list", "tuple")`, so the error has the same shape as other type errors. Otherwise it defers to `to_value`, and every other value still goes through the same conversion as before. I am not changing `to_value` itself, because other callers probably rely on its looseness.

The default SPLC key builder has an ordering bug. Both `splc_default_file_path` and the SPLC constructor hold their own function-local static copy of `snapshelf::SPLC::file_path_func`. Each copy is taken the first time its lambda runs. If someone constructs an SPLC with a custom `file_path_func` before ever calling `splc_default_file_path`, that later static captures the custom function and reports it as the default for the rest of the process. I will keep a single accessor with one static and call it once during module init, before any Python code can replace the builder. Both places then read that shared copy. Merely sharing the static would not be enough without the eager call.

Object lifetimes need the most care. The provider lambda in `set_python_provider` captures a `py::object` by value. The SPLC lambda captures the user's callable by value too. Those `std::function`s live in library globals, so they can be copied or destroyed without the GIL held, or during static destruction after the interpreter has finalized. Decrementing a refcount then is undefined. I plan to wrap each captured object in a `shared_ptr` with a custom deleter. The deleter does nothing if `Py_IsInitialized()` is false, and otherwise takes the GIL before deleting. Copying the lambda then only touches the C++ refcount. The cached pandas `Series` class in `ta_input` has the same exit problem, because it is a function-local static `py::object`. I will make it a deliberately leaked heap pointer so that no destructor ever runs.

Other shapes exist. I could use `py::handle` plus a manual incref and never release anything, but that leaks every replaced provider and callable while the process runs. Wrapping in `keep` still frees them promptly while the interpreter is alive. For the one truly process-wide class handle, leaking is fine.

Separately, there are bindings implemented in other translation units. For now I only need forward declarations in `qpy` and calls at the end of module setup. One takes the snapshelf submodule `s`, and the other takes the top-level module `m`. Both calls go after the SPLC class is bound, in case they refer to it. I still need to check that those definitions link into this extension. Elsewhere, column conversion gains a time kind; this file does not need to touch that.

Tests should pin down several things. A tuple passed to each of the four list parameters should raise a type error naming list and tuple, while lists keep working. Constructing an SPLC with a custom `file_path_func` and then calling `splc_default_file_path` should still return the library default. Constructing with `None` after a custom function should restore the default. A script that registers a Python provider and a custom key builder and then exits should not crash. The newly registered functions should be reachable where they are expected.